Windows wire their buttons one by one, by hand. When a button is renamed or missing, the command is silently never connected and nobody notices. Windows should wire their commands from one place, and their tests should be able to catch any command name that matches no control.

Today the header only places windows in TILO.INI, colours record panels and forces capitals. Each window connects its buttons ad hoc. In the payment window's buildUi, a local key lambda creates and connects them in the same spot. A name that finds no widget simply does nothing. I want a small shared helper. It finds a QAbstractButton child by objectName and connects its clicked signal to a std::function, with the window as context so the connection dies with it. It returns false and warns with both the window's name and the button's when there is no such button.

I also add a Command struct pairing a name with a handler, so a window can keep a table and collect the names that failed. I prefer this to asserting inside the helper. Tests can then require the failed list to be empty rather than crash. The header needs functional. The implementation needs QAbstractButton. The payment window gets a wireCommands step after buildUi. A test should check that a missing name returns false and a present one fires its handler.